The antithetic payoff test does more than test antiPayoff. After checking the sums, it also discounts and averages them into a price and a delta, then compares those to fixed values. That arithmetic belongs to the programs, not to the function. The test's name also says the result divides back to one draw. The test should pin down only what antiPayoff returns, and its name should say so.

Today the test passes n zero deviates to antiPayoff. Every terminal price is then 55 e^-0.025 and every payoff is the same, so the total is 2n times one payoff and itmSum is 2n times the terminal price. That part tests the function itself: each deviate adds two draws. The test then computes exp(-r*T)*payOff/n/2.0 and the matching delta expression inline and checks them against 3.5699… and 0.9559…. Those lines test only the test's own formula. If the programs divide or discount differently, this test still passes. Whether some whole-program test covers the means probably needs a look.

I will drop the two discounted-mean expectations and the now unused <cmath> include. I will rename the test to say what it checks: all-zero deviates add one draw twice per deviate. I keep the 2n payoff and in-the-money sum checks with their 1e-11 and 1e-10 tolerances. I also keep the check that calling without an itmSum pointer gives exactly the same payoff. This follows the same direction as the other tests, which compare units against stated reference values.